Today, whenever an audio stream dies (its device is unplugged, its callbacks stall, or its sound server disappears), the stream is left stranded, and every later open is refused. That is only needed when the JACK server itself has gone away. In every other case, the app should end the dead stream normally and let the user open audio again, with the returned device found afresh. When a stream is stranded, the GUI should also stop touching engine state while a final callback may still be running.

Right now both `lost()` and the dead-stream branch of `stop()` call `strand()` unconditionally. `strand()` keeps the handle, sets `stranded_`, and moves the feed, resampler and engine buffer into the stranded holders. From then on `open()` returns `kStranded` before trying anything. That treatment fits a vanished JACK server, where the library cannot be trusted to stop or close the stream. It is far too harsh for a pulled device under a server that is still running, or for callbacks that merely stalled. The user ends up locked out of audio for no good reason.

I'll route both call sites through a new `letGo()`. If `jackServerGone(jackClient_)` says the server is gone, it strands as before. Otherwise it aborts and closes the stream in the ordinary way, clears `handle_` and `started_`, and sets a `restartNeeded_` flag. I restart the library lazily at the next `open()`, after the stranded check, rather than inside `letGo()`. `lost()` runs on the GUI poll path, and the restart only matters once someone wants a stream again. The library lists devices only when it starts, which is why a restart is needed to rediscover a replugged device. If `restartLibrary()` fails, `open()` returns that error instead of attempting `openOnce`. The flag is cleared first, so a failed restart is not retried automatically; that still needs a look.

Separately, `strand()` now waits up to 1000 one-millisecond sleeps for `state.callbacksInFlight` to reach zero before handing the feed over. That way the GUI thread doesn't change engine state under a last callback. Tests should pin down two cases. First, a lost stream without a gone JACK server leaves `stranded()` false, and the next `open()` succeeds. Second, a gone server still yields `kStranded`, and `stop()` returns `kLost` in both cases. The header comment on `lost()` needs updating too.